The SDL front end's main file carries low-level POSIX process plumbing: the signal handler, the wake pipe, the SIGCHLD reaping policy and the SIGXFSZ setting. Meanwhile the desktop services spawn the link opener by hand and quietly depend on that reaping policy, which is set in a different file. I want this process-level behaviour kept together with the other POSIX shell code, so the front end only asks whether an end was requested and what to wake on. The program's behaviour must not change: the same signals end it like a close, links still open without being waited for, and an oversized write still fails instead of killing the program.

Today `endOnSignals` creates a non-blocking, close-on-exec pipe with `pipe2`. If that fails, both ends are set to -1. It then installs `requestEnd` for SIGHUP, SIGINT and SIGTERM, and sets SIGCHLD to default with SA_NOCLDWAIT so the system reaps children. `requestEnd` sets `frontend.endRequested`, writes one byte to `frontend.wakePipe[1]`, and restores errno afterwards. `main` ignores SIGXFSZ just before that call. `run` hands `f.wakePipe[0]` to the waiter and loops while `f.endRequested` is clear. In another file, `SdlServices::openUrl` calls `posix_spawnp` on xdg-open and never waits for it. That only works because of the SA_NOCLDWAIT setting made here.

So the signal handler reaches into the SDL `Frontend` global, and the reaping policy lives far from the one place that creates children. I want the flag, the pipe, the handler and both signal dispositions in a POSIX process module next to `PosixFiles`. Spawning a detached program should live there too. The front end would then call a single setup function in `main` and read the state through two small accessors: whether an end was requested, and which descriptor to wake on. The other obvious route is to keep the state in `Frontend` and only move the handler. I reject it because the handler would still be tied to the SDL object.

The ordering and details must carry over exactly. Setup stays before `SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS, "1")`. The handler must keep saving and restoring errno and must ignore a failed write, since a full pipe has already woken the loop. When `pipe2` fails, the read end handed to the waiter must still be -1, as it is now, so the waiter's handling of that case stays the same. The flag should be a type that is safe to set from a signal handler.

The spawn helper takes a const program name and a `std::string`. `posix_spawnp` wants non-const `char*` arguments, so the helper has to copy them internally, as `openUrl` does now with its local `url`. It should return the error number, with 0 meaning success, so that `openUrl` keeps its stderr message built from `std::strerror`. The `Frontend` struct probably still declares `endRequested` and `wakePipe`. Those fields need a look and should be removed if nothing else uses them. The `<spawn.h>` and `<unistd.h>` includes go from the services file, and the signal, fcntl and unistd includes go from the main file.

A test should check several things. Raising SIGTERM, or SIGINT or SIGHUP, sets the end flag and makes the wake descriptor readable. A write past a lowered RLIMIT_FSIZE fails with an error instead of killing the process. Starting a program that does not exist returns a nonzero error. A started child that exits does not remain as a zombie.